Building the exact power sums is fast only when a table's readings are close in magnitude. Once the X or Y values spread over several binades, most points can no longer be handled as one-limb values and fall back to a much slower per-point path with shifted multi-limb arithmetic. Wide-ranging data, which is common, then makes this step a noticeable cost. The sums should be accumulated about as quickly for data spread over several binades as for data within one. The results must stay exact and must not change.

Today `AccumulatePoints` shifts each mantissa left by its offset from the table's minimum exponent, `dx` or `dy`, but only when the whole offset fits in the mantissa's leading zeros. Only when both offsets reach zero does the point go into the `TWholeSums` block. There it is also paired with the next point of the same signs through `Add2`. Every other point builds its powers with `MulLimb` into buffers of up to eight limbs and calls `AddShifted` on the shared `su_` and `wu_` columns with offsets `m * dx` and `j * dx + dy`. Its squares go through `vv_.Add` one point at a time. For data that spans more than a limb's worth of exponents, nearly every point takes this slow route.

The key observation is that after a mantissa is shifted up by as much as its leading zeros allow (`min(dx, countl_zero)`), the remaining shift depends only on the binade. Points in the same pair of X and Y binades therefore share `dx` and `dy`. Their one-limb values can be summed in a fixed-layout block with no shifting, and the shifts `m·dx`, `j·dx + dy` and `2·dy` need to be applied only once, when that block is folded into the sums. Most tables have points in only a few such pairs. So I keep a small cache of blocks, 64 slots indexed by the low three bits of `dx` and of `dy`, each tagged with its pair. A point whose slot holds another pair empties that block first, then claims the slot. At the end, every occupied slot is emptied. The blocks are large, so the slots go on the heap rather than the stack. A free slot is marked by a `dx` of -1, which works because `dx` is never negative given that `s_` is the minimum.

Emptying a block means settling each group of 128-bit columns into plain limbs, carrying through `n` columns into `n + 2` limbs and trimming leading zero limbs. The result is then added with the existing shifted `Add` on `su_[m]`, `wu_[j]` and `vv_`, keeping the positive and negative parts apart as before. A settled block sum can carry up to two limbs above its nominal width. So the sizes passed to `Reset` for `su_`, `wu_` and `vv_` each need another 128 bits of room. Otherwise a large block could overflow the top limb.

I'm also dropping the `Add2` pairing and `AddColumns2`. Pairing across slots would need one pending point per slot, and its gain is small next to removing the shifted path. That also leaves `AddShifted`, `MulLimb` and probably the columnwise `AddColumns` on the sums with few or no callers in this path. I'll check whether anything else still uses them before deleting them, or leave them in place.

Edge cases. A zero mantissa gets offset 0 and `countl_zero` of 64, so it is not shifted and lands in the `dx = 0` or `dy = 0` slot, adding nothing to the sums it zeroes. Two pairs that alternate and share low bits will thrash one slot. That costs speed, but the result stays exact. Very large `dx` still fits the slot mask, because only the low bits are used. Signs are handled inside the block exactly as the old whole path did them.

Tests should compare the sums, or the fit built from them, against a trusted reference on data spanning many binades in both X and Y. The data should include zeros, mixed signs and more than 64 distinct pairs, so that slots get evicted. The tests should also cover enough points in one block to exercise the carry room, with and without squares, and for each degree. Accumulation through `AccumulateInParts` should give the same results as a single pass.